Writing a sequence run's JUnit report can stall the interface. A report can reach 20 MB and ends with an fsync, yet it is written on the main thread. The paths for the sequence file and the report are held as QString, so a path given on the command line as raw bytes can be re-encoded and fail to match the actual file. That matters most for the check that a report never overwrites one of the run's inputs. The report should be written off the main thread, and both paths should stay exactly as the user gave them. Front ends that need the repetition numbers should get them as numbers rather than by splitting text.

Today `writeReport` takes a QString path and builds the report and the input list itself, on whatever thread calls it. `m_sequencePath` and `inputs()` also use QString. The command line already carries the file as a QByteArray, so the path probably gets decoded just so it can be stored. Progress code that wants the current repetition parses `repetitions()`, a comma-joined string, taking the first section. That is fragile, and it cannot use locale formatting. I'll make every path a QByteArray and add a `sequencePath()` getter. I'll also add `reportWriter(path)`, which returns a `std::function<QString()>` that captures its own copy of the final report, the path, and the computed inputs. It can then run under QtConcurrent while a QFutureWatcher waits on it. `writeReport` becomes a call to that job, so the synchronous and asynchronous paths cannot drift apart.

The capture has to be by value. If the lambda referred back to the runner, the window could close and destroy it mid-write. The inputs list is computed at capture time, with today's log date, on the calling thread. `repetitionNumbers()` returns the QVector by const reference, so callers must finish using it before the runner changes. Tests should check three things. First, a report path equal to the sequence path, including one with non-UTF-8 bytes, is still refused. Second, the writer produces the same file as `writeReport`. Third, the writer still works after the runner that made it is gone.